When two files' tags yield the same result name under the name pattern, one of them is currently left out instead of being converted under a distinct name. Users converting albums with repeated titles, or tracks that share tags, lose output. I want an option, off by default and settable in the naming options and Settings.ini, to number the later file's name instead. The numbering must also respect the results already planned for rows that are not being planned now.

Right now Apply() loops over TargetRows() and calls PlanRow for each row. PlanRow builds a ResultNaming from the name pattern and the FAT-safe flag, then hands it to PlanFile. Nothing in that naming carries the names already handed out. So two files whose tags produce the same name collide, and the later one is left out. ResultNaming apparently has a slot for a pointer to a set of taken names (numberedAgainst, which the batch side will also fill). I will pass a QString() for the third field and then either a pointer to a takenNames set or nullptr, depending on settings.general.numberSharedNames. This keeps the default behaviour unchanged when the flag is off.

The subtle part is what the set starts with. If I re-plan only the selected rows, the rows that keep their earlier plan still own their output names. So before looping I seed takenNames with GetOutputFile() from each non-target row that has a coder or a decoder. Rows with neither contribute nothing. The set lives in Apply and goes to PlanRow by reference, so names given to earlier targets count against later ones in row order. I also assume PlanFile or the naming code inserts each name it gives into the set; that still needs a look.

The settings field, the Settings.ini key, the options checkbox and the batch counterpart (with its own takenNames member and command-line override) come along with this. A test should plan two files whose tags match, with the flag on, and expect distinct numbered names. It should also re-plan one row while another row keeps the shared name, and check that the re-planned row is the one that gets numbered. With the flag off, the outcome should match the current behaviour.